When placing a station or a rail in the layout editor is refused, the dialog says only "そこに設置することは出来ません", even though the status bar has just given the real reason. The user has to look back at the status bar to find out what is wrong. The rail bend warning is also unreadable: "接続角度がきつすぎます 1001(-11,0)/-0.913812" shows internal numbers, not the angle. The refusal should repeat the status bar's reason. The bend warning should say that the bend is over 23 degrees and give the actual bend in degrees.

Today, a left click in station-put or rail-put mode is refused while the band is red. It pops up the fixed text "そこに設置することは出来ません" and changes nothing. The refusal itself is right: the tests check that the edit mode stays and that no rail is stored. What the user loses is the explanation. The reason is already computed for the status bar (each station case carries it as c.text), so the refusal only needs to reuse it. I'll append it after "：", so the dialog reads "そこに設置することは出来ません：" plus the status text. This keeps one source for the reason and avoids writing a second set of refusal messages that could drift from the status bar.

The bend check reports a link id, a vector and a ratio, probably the cosine of the bend. That is debug output. I'll turn the value into degrees and word it as "曲がりが23度を超えています（N度）". Rounding is the delicate part. A bend just over the limit, such as the (40, 17) move, must not print as "23度" next to "超えています". So that case needs decimals ("23.03度"), while the (9, 4) move, at 23.96°, can read "24度". I need to work out how many digits to show so the number never looks like it is within the limit.

The tests should pin exact strings. Each station refusal case should show its own status reason. Both bend samples should be checked in the status bar. The refused (30, 24) click should show the combined text and still leave Brd.Rails empty and the mode at kEditPutRail. The accepted bend after that should keep its usual "at(…) - 長さ" status. Any other refusal paths that use the same fixed text probably need the same treatment, and I still need to check them.